The upload code and its neighbours have drifted from the project's formatting style. It has over-long one-line function bodies and signatures that run past the line limit. The sources should be brought back in line with the formatter's settings, so that reformatting produces no churn and real reviews stay readable. Behaviour must not change.

In this file, `withdraw` sits on one line with its body inline. The `uploadClip` signature and the `size` computation from `is_regular_file`/`file_size` each run past the column limit the rest of the code seems to follow. The fix is to wrap them the way the formatter would. That means breaking the parameter list with an aligned continuation, and breaking the ternary after the `=` with indentation. Short functions get their body on its own line instead of on the same line. The logic stays identical: the same `apiCall("DELETE", ...)` and the same check of `ec` and `kMinUploadSize`.

I could hand-tune only the worst lines, but then the next formatter run would touch them again. It is better to apply the rule consistently. The same sweep covers the declaration of `uploadClip` in its header, the one-line accessors in the cloud API source, and single-line loops and long calls in the tests. I also drop a `const` on a returned local path in the upload test helper, probably so the return can move rather than copy. No new test is needed. The existing upload and cloud tests, rewrapped alongside, should still pass, which confirms no behaviour moved.